The window, tray and window capture code should be separable from the main program and loaded only when first needed. When that piece is missing or comes from a different build, the program should say so plainly in the person's words. An update should replace the program and that piece together.

Today this header declares open_display, which connects to the display under a program name and returns false when there is no display. The window code is part of the program itself, and nothing here names a separate file. I want the window, tray and capture to live in a module of their own that is opened the first time it is needed. So I declare load_window_module, returning Result<void> whose error speaks to the person, and open_display, open_window and create_tray open it themselves. That way callers that never touch a window pay nothing. I also note that open_display returns false when the module cannot be loaded, not only when there is no display.

The module only works with the program it was built with, so an update has to replace both. For that the updater needs to know where the module sits for a given program file, whether beside it or in the installed layout. That is why I add window_module_path(program) here rather than letting the updater guess. The updater then has to unpack a signed archive holding exactly the two files and replace each one. Desktop startup should call load_window_module first and, on failure, print the error and exit with 1. Tests should pin down that a missing module and a module from another build each give a clear error, and that open_display reports false instead of crashing.